Every precise trace currently reads the traced conductor's mean profile to decide whether it is one solid band, even when no other curve runs inside it and the answer cannot change the outcome. That wasted read should be skipped so tracing gets cheaper, while credibility results stay the same.

Right now TracePrecisely always calls precision::SolidMiddle on the traced span. It then passes CurvesBesideConductor a stripe half-width: half the core plus 0.5 plus kStripeMarginPx when the band is solid, and 0.0 otherwise. With a zero margin I expect the filter to keep every curve, so the solidity answer only matters when some curve actually runs inside the band. Yet we pay for the profile read on every trace.

I'll flip the order. First I compute beside with the full margin every time. Only if that drops something (beside.size() < curves.size()) do I ask SolidMiddle. If the band isn't solid, I fall back to the full curve list. This relies on a zero margin keeping all curves, so I need to check CurvesBesideConductor to confirm it really returns every curve in that case. Otherwise the fallback to curves differs from the old behaviour. I'll also reword the comment to say the mean profile is read only when some curve runs inside the band.

Tests should show that FainterLineAbove gets the same input as before in three cases: solid bands with an inside stripe, non-solid bands with a nearby curve, and traces with no curves inside.